Deleting an alias pair that does not exist answers 0, but gives no reason code that says which pair was refused. The command should answer with a specific reason that names both aliases. A missing signal pane should also get its own clear refusal, apart from the unnamed-pair case.

Today `DeleteAlias` on the document first looks up the signal pane through the child frame. With a pane but an empty or missing name, it refuses with KXPANE-500. Every other case goes to `ListAnswer(mark, pane != nullptr, pane && pane->DeleteAlias(...))`. That mixes "no pane" and "the pane would not delete it" into one generic list answer. I have not checked which reason `ListAnswer` reports, but it carries no code tied to this command and does not name the pair. So a script calling `kx::call DeleteAlias X Y` on aliases that don't exist learns only that the call failed.

I will split the paths. No pane gets its own refusal, KXPANE-178, and this now comes before the name check, so an unnamed call with no pane reports the missing pane. A pane with an unnamed pair keeps KXPANE-500. A named pair goes through `KXEditResult::Of` with KXPANE-595 and both names, so a failed delete carries that code with the pair. Routing through `KXEditResult` matches the existing refusals in this function rather than extending `ListAnswer`. A test should pin down that `DeleteAlias X Y` with no such aliases answers 0 with KXPANE-595.